When a view's layers are saved and reloaded, a store backed by a file should remember which file it reads, written relative to the view's data directory. A missing file should still be remembered, so saving again does not drop it.

This class keeps only the full name that SetFileName gets back from the view, and FileName is empty when the view does not find the file. The object store it derives from is becoming persistent through LoadFromElement and SaveToElement, and the base store writes only its class name, never the objects. For a file-backed store that is not enough: it must also record its file. Saving FFileName would work for a file that opens. But when the layer store loads, a layer whose store does not open is kept, empty, and a later save would then write an empty name and lose the file for good. So I also keep the name exactly as passed to SetFileName, and expose it as GivenFileName.

I override both methods to add a "Filename" attribute on top of the base element. The name is written relative to the view's data directory, so a saved setup still works after that directory moves. On loading, the name is resolved against that directory and handed to SetFileName, which also sets the given name. I still need to check how a name outside the data directory turns into a relative one. Tests should cover three things: a round trip through save and load, a missing file whose name survives a second save, and a name stored relative to the data directory.